The dump and resave subcommands each keep their own copy of the same flow for sound, clip and menu files: a magic check, a quiet read, printing, and a write with no backup. These copies already drift apart in small ways. Per-kind files should supply only formatting and loading, with the dispatch living in one place.

Right now the sound header declares isSoundFile and isSoundFilePath, which check for "BCLK", plus dumpSoundFile and resaveSoundFile. The clip and menu files follow the same pattern with isClipData/isClipFile, dumpClipFile/resaveClipFile and runMenuDump/runMenuResave. Each one wraps the read in a reporter capture, prints either text or JSON, and maps the read status to kOk or kFailed. Resave builds its SaveRequest by hand in the clip and menu files, but sound goes through outputRequest. The copies already behave differently. Menu dump only bails out early on Unreadable. Sound and clip check usable() instead. After printing, clip replays the captured log only on Truncated. So every kind handles partial reads in its own way.

I'll remove the magic-byte checks and the dump/resave entry points from these per-kind files. The table of file kinds in file_kinds.cpp will do the dispatch, and the header comment will point there. The per-kind files keep what is really specific to each kind: dumpSoundText, soundJson, loadSoundQuietly and outputRequest (and their clip and menu counterparts). The table will probably need a common way to load each kind and report its status. I still need to check that every former caller now uses the table. Tests should pin down that a short file (under 4 bytes) is not recognised as any kind. They should also cover that a partially read file is dumped but exits with kFailed, and that resave refuses any read that is not Ok.